The pointwise-netlist helper in this agreement test only knows how to drop `.ac`, `.meas` and `.end` lines. The exported netlist's analysis section can now probably hold more than that, such as a `.control` block, and the rebuilt netlist must contain only the circuit.

Today `pointwiseNetlist` copies every line except those starting with `.ac` or `.meas`, lines starting with `.end ` and a bare `.end`. Any other analysis content passes through. That probably includes a `.control` block, since the sibling test now has to skip one. Its `.endc` survives too, because `.endc` is neither `.end ` nor `.end`. ngspice would then see the netlist's own control commands next to the per-frequency block I append.

The sibling test tracks whether it is inside a control block. Here I take a simpler rule: copy lines until the first `.ac`, on the view that the circuit comes first and everything from the sweep on is analysis, including `.meas`, any control block and `.end`. This relies on the exporter writing the sweep after the last circuit line, which is worth confirming. If a netlist had no `.ac`, its `.end` would be copied before my control block, so the agreement case should still exercise the sweep.